The test for the bent gear connecting rod works out the expected bend point from the drawn pivots 9 and 15, using the same arithmetic the drawing code probably uses. If that formula or the pivot positions are wrong, the test still passes. I want the test to pin the nominal frame's pivots and bend point to fixed, hand-checked screen coordinates so a regression actually shows up.

Right now GearConnectingRodIsBent reads p9 and p15 through at(), then builds the bend with lround of the midpoint x plus a fifth of the y difference, and the midpoint y. That mirrors the computation under test, so a mistake in it would appear on both sides. The later checks that p9 lies above p15 and that the bend sits more than 3 left of the midpoint also lean on those derived values. I plan to write literal values instead. At driver angle 0, pivot 9 is at (280, 207) and pivot 15 at (282, 252). Then the bend x is 281 minus 9, which is 272. The bend y is 229.5, which I round to 230.

I check the pivots with EXPECT_EQ against at(9) and at(15), so a moved pivot fails clearly on its own. I also check that l[3] and l[4] meet at (272, 230). I keep the "rod runs downward, bend stands back" checks as a sanity statement about the geometry. I base them on the drawn segments: l[3].y1 against l[4].y2, and l[3].x2 against the midpoint of l[3].x1 and l[4].x2. That way they test what was drawn rather than my own constants. The half-unit rounding of y is the one place a tie matters, so I note in a comment how it resolves. The l[5] check from pivot 9 to pivot 5 stays as it is.